On a short screen, where the workspace scrolls inside the window, keyboard use across screens is unreliable. A screen opened from elsewhere (a summary card's "Discuss", an answer's button, a sheet) can open scrolled down, with its heading and the sidebar's cat cut off. The keyboard is left in the sidebar, on nothing, or unringed. Pressing Send from the keyboard loses the field. The profile's last control does not bring the version line and note into view. The sign-out question's "Cancel" first draws without its ring. Every screen should open at its top with a ringed, visible control of its own, and tests should hold this.

The keyboard-reach suite already walks every tab stop and checks that each one is named, ringed, in view, and shown with its row. Its scroll check is strict: if a key scrolled the page, the stop must have been out of view before, counting its ring reach. That conflicts with what I want now. Tabbing to the profile's "Sign out" should carry the page to its end, so the version line and the note under the last card come in whole. The button itself may already have been visible. So I'll loosen that check. A scroll still passes if the stop was out of view, and now also passes if every bar that moved landed on its minimum or maximum. That covers a scroller's first or last stop taking its start or end with it.

That same behaviour affects the profile rebuild test. It focuses "Start" and records the bar's value. But the walk before it probably leaves the page at its end, where "Sign out" took it. When the row swaps "Start" for "End", the row's height can change by a line, which moves the end and the scroll position. I'll reset the bar to zero first, so the test measures the row keeping its place, not the page end shifting.

The main addition is a test of opening screens on a window 520 high, shorter than the workspace. There, the outer scroll area behaves as it does on a short real screen. First I scroll the window down by focusing the sidebar's ask button. Then I open the assistant from a summary card's "Discuss" by keyboard. I require the outer bar at zero, the ScreenTitle and the cat whole, and the focus widget inside the new screen, ringed and whole, not in the sidebar. Both checks return assertion results that say how far the window is scrolled or where the keyboard actually is, because a bare false would be hard to act on.

The assistant side needs a few cases of its own. Send pressed from the keyboard must hand focus back to the field, since the button disables as the request goes out. The field should still have focus once the model stops being busy. Opening the profile from the field at the window's foot must land on "Connect Instagram". The steppers' accessible names should say what they do, in both languages. Choosing a sidebar row by keyboard must open the grid at its top while the row keeps focus. At a height of 760, the assistant opens on its field. The plan's draft sheet should open on its title field, and the composer on its caption editor.

The ring on "Cancel" from the first frame is the subtle part. Checking after the dialog activates would pass even if the first paint was unringed. So I'll add a small application-wide event filter that lives for the scope of the test. It records FocusRing::shown on the first Paint event of the dialog's cancel button. I then wait until that value is set and the dialog is the active window. The test asserts both the first-frame value and the steady state, then escapes and waits for the host window to be active again.

Production code must change with this. The assistant should keep focus in place when its thread list or conversation is refilled, and fall back to the field. syncSendButton should give the field focus when Send disables while holding it. Focus-ring tracking needs a way to mark keyboard focus given to a window that isn't forward yet. The opening-at-top and opening-control handling in the root and split views still needs a look, to confirm each screen exposes a first control.